In engineering mode the variable list window gives no way to edit the project's engineering units, so units.txt has to be handled outside the program. An entry is wanted in the variable list's edit menu that opens the units dialog for the open project. It should appear only in engineering mode.

The variable list form already builds an edit menu with its sort entries, and every window-level job goes through the Shell interface. The form has no access to the project folder or to the units dialog. So the form should not open the dialog itself. It should ask the shell, through a new virtual showUnits on Shell. That method gets an empty default, so other shells keep compiling. Tmainform overrides it, refuses with a message when no project is open, and opens the dialog over the varlist form when there is one.

In the form, I add the entry only when shell.engineering() is true. It goes after a separator, with the object name "units1" and the text "Units...", so tests can find it. Its slot, units1Click, only calls shell_.showUnits(). TestShell records the call. The test should pin down four things: the entry is missing outside engineering mode, it is present and sits in the "Bearbeiten1" menu in engineering mode, triggering it records exactly "showUnits", and from the real main form the dialog writes units.txt into the project folder.